Loading a catalogue currently allocates every channel on its own, along with its key, texts and source list, and each country keeps these in a map. Large catalogues therefore pay for many small allocations. Channels built from the same file should be stored together, while lookups and the byte-wise order stay as they are now.

At the moment, ChannelNode searches the country's ChannelMap with lower_bound and keeps the first channel for a given name. It then make_uniques a Channel, appends the key piece by piece, and copies the p value, provider and every source address into separate strings and a vector. Each country owns all of this. The change gives the builder one shared batch per Build call: batch_ is created at the start and dropped once all the countries are read. Every country made during that run takes a reference to the batch, so the batch lives until the last of those countries is gone.

A shared_ptr fits better than per-country storage because the countries of one file are built together. They can share a single store and arena, and a country that outlives its siblings still keeps the channels alive. The header only needs a forward declaration of the batch and the memory include. If the build fails, ClearChannels should release the countries, and the batch should go with them, though that still needs a check. A test should cover duplicate names (the first one wins), lookups through find, byte-wise order once FinishChannels has run, and that addresses survive after other countries are dropped.